The test loader writes the per-seller accumulated totals (central.acumulados) by hand from ticket items. This hides whether the system keeps those totals itself. Tests should rely on the real totals, and the ledger should catch any gap between the network monitor and them.

Right now loadDay ends by filling central.acumulados itself. It groups central.items_ticket for the day by cod_lot, fecha_sorteo, cod_vendedor and the number with trailing '*' trimmed, and puts sum(monto_vendido) into monto_normal. That makes up the very data the system is supposed to maintain. If acumulados is now filled as tickets are loaded, which is probably why this step can go, the insert would double the amounts or clash with existing rows. Either way it would cover for a broken maintenance path. So I drop the insert, and the stray blank line after the function with it. The exposure tests that hand-insert acumulados rows also stop doing so and keep their ventas_numero seed.

I still need to confirm that the real maintenance strips the '*' suffix the way rtrim did. I also need to confirm it fills monto_digito and monto_especial, not just monto_normal. The new ledger check should pin this down. For every lot and date in ventas_numero, it compares acumulados_de('GENERAL', …) against the sums of the three amount columns in central.acumulados, per number. After a loaded day it should return no rows.